Several tests each mount their own small tmpfs with raw mount and umount2 calls, and each writes its own cleanup. This includes the fixture that fills a disk to test exports and sessions. One test already has a small helper class for this, but the others do not share it. All of these tests should use one shared helper that takes the mount options, so the mounting and unmounting live in one place.

At present the fixture's SetUp mounts a tmpfs with "size=256k" over disk when running as root, and skips with strerror(errno) if that fails. TearDown then either detaches the mount with umount2 or, when nothing was mounted, restores the folder to 0755. The file-transfer and file-status tests repeat the same mount call, each with a local Unmount struct. The trash test has a private ScratchFileSystem class whose options are fixed to "size=4m,mode=0755". I am moving that class into the support headers and giving it an options argument so every test can use it. That is better than adding a fourth copy of the pattern.

The fixture can only mount after the root check, so I hold the helper in a std::optional and emplace it there. TearDown keeps only the chmod branch. Unmounting now happens in the helper's destructor. Because scratch is declared after tree, it is destroyed first, so the mount goes away before the temporary tree is deleted. I still need to check that the helper leaves errno as mount set it, because the skip messages print strerror(errno). The trash test keeps its own options string. The existing tests already cover this: a full disk still has to fail the write, and the skip still has to fire when the process cannot mount.